The screen reader names and descriptions for the sliders, value boxes, pictures and a few buttons live only in the Qt window's code. Other front ends, such as the web page, cannot get them. They belong in the shared control table, with the same German texts and translations, so every front end says the same thing.

Right now TForm1::DescribeForScreenReaders calls tr() with seventeen hard-coded German name and description pairs for ScrollBar1..4, Edit1..4, Button5, TrackBar1, Button10, Button11, CheckBox1, PaintBox1, PaintBox2, Image5 and Image3. Nothing outside that function knows these texts. I'm adding two const char* fields to DesignedControl, accessibleName and accessibleDescription, both defaulting to "" so that a control named by its caption stays untouched. The texts were written through tr() inside TForm1, so the existing translations sit under "doppelstern::TForm1". I'm adding a ScreenReaderContext constant for that context so those translations keep working and nothing needs retranslating.

The window then loops over DesignedControls, skips entries where both fields are empty, finds each widget with findChild and asserts that it exists. The table in the .cpp needs the seventeen entries filled in. The JSON writer should emit the fields only when they are non-empty. The tests should check that every ScrollBar, TrackBar, Edit and PaintBox has a name, that a description never comes without a name, that exactly 17 controls are named, and how the JSON is escaped.